The results list takes too long to appear when many results are stored. Before the first frame can show them, every stored result gets its full card prepared: title, shooter, formatted date, circle and score texts, plus a local-time conversion. That happens even though only a screenful of cards is visible and, in the grouped view, most cards sit inside collapsed months. Startup with thousands of results should cost little more than startup with a few. The visible texts, dates and month grouping must stay exactly as they are now.

Today `setScheiben` loops over every result and does all of the work up front. For each one it converts the date into local calendar time with `localDate`, builds a month key string, and fills a `Card` with title, shooter, date text, circle text and score text. Only after that does it group results by month, using a `QHash<QString, int>` over those key strings. With thousands of results this loop is paid in full before the list can draw anything. Most of the output is never looked at: only the visible cards need text, and when the list is grouped, collapsed months show only headers.

The fix I want is to defer the card texts until `data()` first asks for them. `m_cards` becomes a list of `std::optional<Card>`, sized to the results and left empty in `setScheiben`. A `card(int)` accessor fills a slot on first use and returns it afterwards. `data()` is const, so the cache has to be `mutable`. That seems acceptable because the model is probably only read from the GUI thread, but I should check that nothing reads it from elsewhere. Clearing and resizing `m_cards` on every `setScheiben` keeps stale texts from surviving a new list. The header comment about when texts are computed has to be updated to match.

Grouping still has to happen eagerly, because the rows depend on it. It is only needed when `m_grouped` is true, though, and the old loop built month keys for every result regardless. I'll compute the month only inside the grouped branch. Instead of a string I'll use an integer, year times 100 plus month, so the hash works on ints and the "yyyy-MM" string is built once per group. `monthKey` goes through the same `monthNumber` path, so the key it returns and the grouping cannot drift apart.

The date conversion is the other cost. The result's date already knows whether it is UTC. A value that is not UTC already carries its calendar fields, so I can read the date directly and take hour and minute from its ISO text at the fixed offsets 11 and 14. That relies on the "YYYY-MM-DDTHH:MM" shape, so the date type's ISO output is worth a quick look for unusual years. A UTC value still goes through `QDateTime::fromMSecsSinceEpoch` with the system zone, keeping Qt's loaded zone data rather than the C library's per-call lookup. I'm replacing the `QDateTime` the text helpers took with a small struct of date, hour and minute, so `dateText` no longer needs a full `QDateTime`.

Other parts of startup matter as well. The controller currently passes `filteredScheiben()` even when no filter is active. In that case it should hand over the stored list itself, so the model shares it instead of copying it result by result. The startup benchmark gains a trace mode that prints when each phase ended. It also gets a stricter definition of the first frame after loading: one whose drawing began after the load, detected through `beforeSynchronizing`. Without that, a frame already in flight could be counted as the one showing the results.

Tests should pin down that nothing visible changes. The date text for UTC and for local values should match the old "dd.MM.yyyy HH:mm" output. `monthKey` should give the same "yyyy-MM" for both kinds, including a UTC time near midnight at the end of a month, where the local month differs. Grouped rows and their order should be unchanged around `flatLimit`. Card texts should be correct on first access, and after a second `setScheiben` with different results no stale text should come back.